The preview page can only read one run file at a time, yet studies with sampled inputs produce dozens of runs. Users want to choose many RSTPLT files at once, or a list file naming them, and see the runs' spread drawn under the table curve.

The dialog interface, TUserDialogs, offers only OpenFileName for opening, which returns a single path or an empty text on cancel. The ensemble reading needs a multi-file choice. So I give the interface a multi-select counterpart that returns a QStringList, empty when the user cancels. It has a default body that calls OpenFileName and wraps a non-empty answer in a one-element list. That way an implementation that picks one file at a time still works without changes. An empty path becomes an empty list, so "none chosen" reads the same from both paths.

TQtDialogs overrides it with QFileDialog::getOpenFileNames, and the scripted test dialogs get a queue of list answers where an empty queue means cancel. They record the request as an "open" ask, like the single-file call. A test should pin down that a multi-file choice reaches the ensemble code and that a cancelled choice does nothing.